When the X11 office display connects, it looks up thirteen window-manager atom names one at a time. Each lookup waits for its own reply from the X server before the next one is sent. On a slow or remote display this makes startup noticeably slower for no good reason. I'd like all of these names resolved in a single request while getting exactly the same atom values as today. Window placement, state handling, active-window tracking and move tracking should behave exactly as they do now.

Right now `Atoms` has a constructor that takes the `Display*` and calls `XInternAtom` once for each of its thirteen members: the `_NET_CLIENT_LIST*`, `_NET_ACTIVE_WINDOW`, the `_NET_WM_STATE` family, the window type atoms, `_NET_FRAME_EXTENTS`, `_NET_MOVERESIZE_WINDOW` and `WM_STATE`. Every one of those calls is a synchronous round trip, so building `Impl` costs thirteen waits on the server. Xlib already has `XInternAtoms`, which sends every name together and fills in an array in the same order. That is the obvious fix.

I could keep the constructor and call `XInternAtoms` inside it. Instead I'll make `Atoms` a plain aggregate and add a small free function that builds one. The function puts the names in a local array, interns them all at once and returns the struct brace-initialised from the results in member order. `Impl`'s initializer then calls that function where it used to construct `Atoms(d)`. Keeping `Atoms` as plain data keeps the Xlib call in one place and leaves `WindowReader` holding the struct as before.

The weak point is the link between the name list and the member order. A name inserted in the wrong place would quietly swap atoms. I'll keep the names in exactly the declared member order, with a comment saying so. I'll also add a `static_assert` that `sizeof(Atoms)` equals the number of names times `sizeof(Atom)`. That catches a member being added without a name, or the reverse. It cannot catch a reordering, so that still depends on review and tests.

A few smaller points. `XInternAtoms` takes a non-const `char**`, so the string-literal array needs a `const_cast`; Xlib doesn't write through it. `std::size` needs `<iterator>`. With `only_if_exists` left at False, every atom gets created, matching the old behaviour. I'll zero-initialise the result array so that a failed call leaves `None` rather than garbage.

On testing, the strongest check is that each member equals what a separate `XInternAtom` of its name returns. The existing display tests also help. They check the active window, maximised and hidden state and move tracking, so any misordering should show up there.